Regional settings are loaded once at startup and never change. Number formatting is not covered at all: the thousands and decimal separators are not taken from the user's locale, so Brazilian users (who write "." for thousands and "," for decimals) get the wrong ones. I want those separators read along with the date and time rules. Reading the locale must leave the process numeric locale as "C". The settings should also be reloadable while the program runs, and every part that already holds them should see the new values.

Today the regional settings come from SystemServices. It hands out the system file system, clock and sleeper, plus a regional block that is loaded once and shared: the existing test checks that two calls return the same regional address. Because Services keeps a reference to that block, nothing can refresh it. RegionalSettings also only describes dates and times, with no number separators. The composition root and the benches are moving to build Services themselves from platform::SystemFileSystem, SystemClock and platform::SystemSleeper, so SystemServices and its test should go.

I will put the loader behind a small owner object. It calls the loader once on construction and again on Refresh, and writes the result into the same object it hands out through Current. That way a reference held by Services (or any caller) sees the new values without being rebound. Returning a fresh struct would leave every existing holder with stale data. I will also add a number-separators member to RegionalSettings. Each aggregate initialisation needs one more trailing element, including the Settings helper here and the window tests.

Reading LC_NUMERIC probably means switching the C locale for a moment, and that must not leak: printf-style formatting and parsing elsewhere depend on "C". The Brazilian test should pin group '.' and decimal ',', and check afterwards that setlocale(LC_NUMERIC, nullptr) still reports "C". The owner test should count loader calls (two after one Refresh) and show that a reference taken before the refresh sees the new date separator.